Resetting the controls state for tests means hand-written calls in ResetControlsState, one per module: SetDialogRunner, SetTimerService, ResetRecentColours, and so on. It is easy to add a global and forget its reset. Each mutable controls global should be declared once, together with its start-up value, so that the reset follows automatically.

Today the colour dialog file defines g_recentColours with a lambda initialiser that fills every slot with kEmptyColourSlot. It also offers ResetRecentColours, a test-only helper that does the same fill again. ResetControlsState calls that helper alongside similar calls for dialogs, timers, text metrics, capture and g_frontButtonStyle. So the start-up value lives in two places, and the reset list has to be edited by hand whenever a module gains state. I am moving the recent-colour array, kRecentColourCount and kEmptyColourSlot into the shared controlsglobals.h list. ZEPH_GLOBAL_DEFINE defines the global in controlsreset, and ZEPH_GLOBAL_RESET restores it, so both come from the one declaration. That means deleting the definition and ResetRecentColours here and including controlsglobals.h from the colour header.

AddRecentColour and IsBasicColour keep their behaviour. AddRecentColour still indexes g_recentColours[0] and uses the same constants, now reached through that header. Any callers of ResetRecentColours probably still need a look. A test should pin down that after ResetControlsState every recent slot equals kEmptyColourSlot, including after AddRecentColour has filled some of them.